Two test suites each keep their own private copy of the same helpers. One reads the process's peak resident memory from /proc/self/status. The other resets that peak through /proc/self/clear_refs. The picture reader's thumbnail memory test has one copy, and the grid rendering memory test has the other. Any fix or tweak has to be made twice, and the copies can drift apart. The measurement should live in one shared test-support place that both suites use, and the tests should behave as they do now.

Right now both test files define peakMemory() and resetPeak() in an anonymous namespace, and the two copies are the same. peakMemory() scans /proc/self/status for the VmHWM: line, takes the first number after the label, multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. resetPeak() writes "5" to /proc/self/clear_refs and succeeds only if exactly one byte is written. I'll move both into a support header next to HostilePictures and TestEnv, under a small PeakMemory namespace, with reset() and bytes() as the functions. These files already pull helpers from support/, so a namespace there fits better than a base test class or a shared fixture. Keeping the names short also makes the call sites read well.

Behaviour has to stay exactly the same. That means the same -1 sentinel, the same units, and the same single-byte check on the write. Any test that subtracts a before value from an after value or compares against thresholds should then see the same numbers. Callers keep their QVERIFY on reset(), and reset() still returns false where clear_refs can't be written. The helper file also has to be listed in the test build, which probably means a CMake support target or source list; I still need to check that. No new test is needed: the existing memory-growth assertions in both suites should pass unchanged once they call the shared helpers.